The SDL build of the program has no working sound, music or help. The platform interface now requires a wave sound player, a MIDI music device and a help viewer, so the real backend must supply all three. When a piece of music finishes, the window has to be told on its own thread. On exit, audio has to shut down cleanly.

Right now the SdlPlatform constructor only seeds random_ before setting up the window, and the destructor only frees the cursors and the window. The platform interface now declares Sound(), Music() and Help() as pure virtual. So the SDL backend needs a shared mixer audio object, a sound player and a music sequencer built on it, and a browser-based help viewer. The music object needs a callback for when a play ends. That callback runs on the audio thread, so it must not touch the window. The thread-safe route is to push an SDL user event of musicEventType_ with the code in event.user.code. The main loop then delivers it like any other input. If musicEventType_ is still 0 (never registered), the callback should do nothing.

Member order matters. audio_ must be declared before sound_ and music_, because both take it by reference in their initializers. The music lambda captures this and reads musicEventType_. That is fine, because the lambda only runs later on the audio thread. The header needs the matching members and overrides.

On teardown, I close music_ and stop sound_ explicitly at the start of the destructor, before the window is destroyed. That way no audio-thread callback pushes events or plays anything while the platform is half torn down. Members are destroyed in reverse order, so audio_ still outlives sound_ and music_.

Tests can only cover the headless recorders. The SDL path probably needs a manual check that music end reaches the window and that quitting during playback exits cleanly.